Setting a file's write time reports success even when the system refuses to convert the date, though the file keeps its old time. Callers need 1 only when the time was actually set, and 0 otherwise. The system's-code box stays, and no error is raised. Separately, normalising a day far outside its month should stay quick and give the same dates.

In SetFileWriteTime, a Done result returns 1 and NoFile raises kErrFileTimeTouch. SystemTimeFailed and LocalTimeFailed show a box with the system's code, titled "STTFT Failed" or "LFTTFT Failed", and then also return 1. That makes a refused conversion look like a success, even though nothing is written. I change only the return value to 0 and keep the box and the absence of an error code. The header comment then needs to say that 1 means the time was set. It should also say that 0 covers every case where the file keeps its time. A read-only file also probably lands on NoFile through the platform layer and so raises 1128. The test for the year-1500 case should expect 0, error_code still 0, and the file's old time unchanged.

NormaliseDay first steps in 400-year blocks and then walks month by month. A leftover of up to a few centuries of days can mean thousands of months in that walk. Between the two, I step whole years while keeping the month. I take each year's length as DayNumber(year+1, month, 1) minus DayNumber(year, month, 1), so a 29 February inside the span is counted. I step forward while day exceeds that length and back while day is at or below its negative, and the month loop settles the rest. The results must match the month-only walk exactly, including at the year bounds.